Work deferred until a window's first frame never runs if that frame never comes. A window started minimised is never painted, so the work it deferred waits forever. Such work should still run after a reasonable bound, so nothing is held back for good.

Right now afterFirstFrame posts the task at once when framed_ is set or there is no native window. Otherwise it queues the task in afterFirstFrame_, and only framePainted drains that queue. The screen window calls framePainted when it paints. A window that starts minimised never paints, so the queue just sits there. I want a fallback. When the first task gets queued, I start one timer on the executor (executor()->setTimer), give it a bound of a couple of seconds, and have it call framePainted itself. That keeps a single drain path. It also makes the timer harmless if a real frame lands first, because framePainted returns early once framed_ is set.

I store the timer id in a new firstFrameTimer_ so it is only armed once. framePainted kills it and clears it. The destructor and destroyNow kill it too, next to the keyed timers, so the callback can't fire on a dead `this`. A live test should create a window without showing it, queue work, pump until it runs, and check the window was never mapped.